When a listed disk cannot be opened for want of rights, the only sign is an error string with a root/disk-group hint. Callers of the disk list problems cannot tell a permission refusal apart from a missing or unusable disk. Tests also have no way to fake such a refusal on a machine where the test user can read everything. Both are needed.

Today disk_path_problem returns only a reason string. When the trial open fails with EACCES or EPERM, it adds the advice to run as root or join the disk group. disk_list_problems then stores just the path and that text. Anything that wants to act differently for a rights problem would have to match on the message, which is fragile. I want the permission case reported as a fact on its own. I also do not want to break existing callers of the one-argument form. So I keep that form as a thin wrapper and add an overload that reports lacks_rights through a reference. The problem record gets a matching boolean, and the list fills it in. The flag starts false, so memory paths, stat failures and other early returns report no rights problem.

For tests, the simulated disk settings need an access_denied switch, with a setter in the settings state that also marks the settings as present. open_disk_file checks it before calling ::open, sets errno to EACCES and returns -1. That way the real errno path in disk_path_problem sets the flag and adds the advice. This works only if the trial open goes through open_disk_file, which I still need to check. A test should deny access to a real readable file and expect lacks_rights to be true with the hint in the reason. A missing path should leave the flag false.